The constants in the formatted-text header use the kCamelCase style, such as kTextBufferSize and kDefaultTextColour. Headers elsewhere in the project are moving to upper snake case for constants. This header should follow the same naming so the codebase reads consistently. Its behaviour must not change.

This header declares a buffer-size constant that sizes g_TextBuffer and a default light-grey colour constant of 0x00CDCDCD that seeds g_DefaultTextColour. Both are named in kCamelCase. Similar constants in other headers are being renamed to upper snake case: the toggle caption colours, the audio mix channel count and status bits, and the message-box choice count and colours. Keeping the k prefix here would leave this header out of step. So I rename both to TEXT_BUFFER_SIZE and DEFAULT_TEXT_COLOUR. I also update the comment on ExpandFormattedText that states the byte limit, so it cites the new name. I keep the values and the inline constexpr form. A macro or an enum would also give upper-case names, but neither buys anything here.

The implementation file uses both names and has to follow: the buffer definition, the colour initialiser, the fit check in TextBufferWriter::AppendCharacter, the substr clamp in FetchResText, and the reset in ResetFormattedText. Any other user of the old names still needs a search. No behaviour changes, so a test only needs the build to pass and the existing expansion tests to still hold. That includes the case where text stops before a two-byte character that would run past the buffer limit minus one.